Vessel modules written for the older interface call functions to remove propellants, thrusters and thruster groups, and to count a group's thrusters, and the host cannot serve those calls. They should work, and a handle that is null or not the vessel's own should be counted as misuse, not crash the host. The default attitude thrusters that class files get should also be available to these calls.

Today the class loader, in ClassEngines, builds the attitude set inline when MaxAttitudeThrust is read. It makes one full-thrust linear thruster at the centre per direction from RCS_LINEAR, and a half-thrust pair per rotation group from RCS_ROTATION placed at v->size. The Isp comes from DEFAULT_ISP or the class's Isp item. I'm moving that loop into DefaultAttitudeThrusters(v, maxth, tank, isp) so other code can build the same set without copying it. The Isp moves to v->ispDefault, which is probably read elsewhere now, and I still need to confirm that.

The new members take handles, so I'm adding lookups like the existing Att. Prop, Thr and Grp each check that a handle is one of this vessel's own items. If it isn't, they count the call under the function's name and return null. A null or deleted handle, or one from another vessel, must not be dereferenced. GroupOfType returns null when the vessel has no group of that type, and that case is not misuse. Tests should cover these. A DelThruster given another vessel's handle should return false and count one misuse. GetGroupThrusterCount should give 0 for a type the vessel lacks. A class with MaxAttitudeThrust should still get the same thrusters as before.